The results section of the printed report is always drawn as one generic four-column table (quantity, value, limits, note). It is built from the part's presentation sections and looks the same whatever method produced the report. Some methods need their results laid out differently, and the report currently has no way to do that. The results block should be able to take the report's method into account and choose a suitable layout. Reports from methods without special needs should keep the current layout.

Today `part_block` calls a local `results_table` helper that turns a `pr::Presentation` into a `RuledTable`. The table has fixed headers from `text_of("report.results.*")` and column shares of 0.2, 0.18, 0.25 and 0.37. A heading row is emitted for each section with a non-empty heading, then one row per line. If the table has any rows, `part_block` draws it at the left margin across the full content width and advances by `kBlockGap`. Nothing in this path knows which method the report is for, so per-method layouts cannot happen.

I could add a method switch inside this file, but the layout file is already long. The results logic will grow with every method that needs its own shape. I'd rather move results rendering into its own unit, "results_table.hpp", behind one entry point, `draw_results(flow, presentation, method)`. That keeps this file's job as page sequencing. `content.method` already exists on `ReportContent`, so I pass it from `lay_out_report` into `part_block` and on to the new function. `part_block` gains a `const std::string&` parameter, so any other caller of it probably needs updating too.

The new unit must keep the current behaviour as the default. That means the same headers, column shares and heading rows, and no drawing and no `kBlockGap` advance when a presentation has no lines and no headed sections. A test should pin this down: an unknown or empty method gives the same table as before, an empty presentation leaves the flow position unchanged, and a method with its own layout takes its own path.